The archive history tests cover a binding row whose printed name is changed. They cover it with the hashes left stale and with the hashes made again. They do not cover a binding row whose name is emptied and whose chain is then hashed and signed again by the real keys. In that case every hash and signature holds, so the only defect left is a signer row that names no one. The verifier should report that this row binds no key, and a test should pin that down so the check cannot quietly regress.

Today the fixture's BoundNameChanged(bool rehash) finds the first row of kind "signer" and asserts that its detail holds the personal key's quoted name. It replaces that name with the fixed "Dr John QA" and sets the row's user to the same value. If `rehash` is true it calls Rewrite(rows, binding, false), which hashes and links the row and those after it again without signing them. Otherwise it updates os_user and detail in place with SQL, so the row's hash stays stale. The Edit enum and kCases have two entries that drive it, BoundNameChanged and BoundNameChangedRehashed.

The case I want differs on two axes at once. The name is empty rather than a different name, and the chain must also be signed again, which Rewrite's third argument already offers. A second boolean would read poorly, so I'm turning the bool into a small enum with three values: nothing redone, hashes redone, or signatures redone as well. The name also becomes a parameter. The two existing edits then pass "Dr John QA" with Nothing or Hashes, which keeps their behaviour. The new BoundNameEmptied edit passes an empty name with Signatures. With that, the switch maps each Edit to a call and no extra helper is needed.

One edge case: replacing the quoted name with `'"' + name + '"'` leaves an empty quoted string in the detail rather than dropping the field. That is what the verifier should meet, a binding row that is present but names nothing. Rewrite with signatures probably re-signs with the keys the fixture holds, so every signature check passes and only the empty binding can fail. That needs a look at Rewrite to be sure it signs each rewritten row with its own key.

The new kCases entry uses Pin::None and Trust::None with the value 1, as its neighbours do. It expects a message containing "binds no key" and excludes "does not match its own hash". That pins the intent: the failure must be the empty binding, not a hash mismatch left over from the edit. If the verifier does not yet produce "binds no key" for an empty name, that check needs adding elsewhere.